The start-up alert says a damaged configuration or project file was "restored" even when there was no readable backup and nothing was restored. Users are told their data is back when it is not. The alert should say a copy was restored only when one was; otherwise it should say plainly that nothing could be restored because there was no readable backup. Also, when the configuration file is missing or unreadable, the categories kept in the project file should survive into the new configuration, so the next start does not strip them from every project.

Today loadConfiguration and loadDocument treat the recovered and quarantined outcomes the same and attach the single "error.recovery.config" or "error.recovery.data" notice. Quarantined means the damaged file was set aside with no usable backup, which includes both the no-backup and the damaged-backup cases. Yet the message claims a restore. I will split the branch. Recovered keeps the existing key. Quarantined gets its own "not restored" key for configuration and for data, and still passes archivedPath. I prefer separate message keys over threading a flag into recoveryNotice and building the sentence in code, because translators then get whole sentences. The new keys will need entries wherever the recovery strings are defined, and that still needs a look.

The second problem is in loadAtStartUp. When the configuration did not come from a file, files.config is the shipped configuration and configNeedsSave is set. The document keeps its categories for this run, because dropUnknownCategories only runs on the configFromFile branch. But the configuration then written holds the shipped categories. On the next start that file is read, and dropUnknownCategories takes the document's categories away from every project. So when the document has categories, I copy them into files.config.categories before the save. If the document has none, the shipped set stays.

Tests should cover, for both the data file and the configuration, three cases: a readable backup, no backup, and a damaged backup. The expected text differs between restored and nothing restored. Each case should leave exactly one quarantined copy, and a good backup should put its bytes back in place. The both-damaged case should never mention a restore. A test that categories survive two starts after a lost configuration would also be worth adding.